Every dialog's "is open" flag lives as its own named field on the shared state object, and the floating-window table points at those fields by member pointer. Adding or changing a dialog family means editing the shared state, the main window's flag-clearing list and each dialog's option list together. The floating table also cannot point at a flag that lives anywhere other than the shared state. I want each dialog type's open state kept next to the dialogs themselves. The main window should keep clearing, counting and re-showing floating windows exactly as it does now.

Today `frmMain::ClearSharedFlags` walks a hand-written list of seventeen `bool SharedState::*` pointers and sets each to false. That list covers the terminal display, every line dialog, the modal editor and the running flag. The floating-window table stores the same kind of member pointer per slot. `LoadedWindowCount`, `Timer_Timer` and `ShowFloatingWindowsAgain` each repeat the test `e.flag && state_.*(e.flag)` by hand. The capture dialog traits and the property dialog options also carry their own `&SharedState::b...DialogOpen`, and loading a dialog sets it through `State().*openFlag`. A dialog's open state is therefore spread over three places, all tied to the layout of `SharedState`. The floating-slots header includes the shared state header only to spell that member-pointer type.

I could keep the member pointers and just gather the dialog flags into an array inside `SharedState`. That still leaves the dialogs reaching into shared state for something only they and the timer care about. A member pointer can only ever address `SharedState`. The display's flag does belong there, but the dialog flags should live in the dialog registry, one per instruction type. So the floating table's entry becomes a plain `const bool*` with a small helper that answers "filled and set". The display slot is filled with the address of `state.bTerminalDisplayOpen`, and dialog slots get the registry's per-type flag. The registry hands each dialog its flag when it is registered, so the dialog no longer needs the flag in its options or traits.

In the main window, clearing keeps the display, modal-editor and running flags on `state_`. The dialog flags are cleared through the registry, and only when `Environment().dialogs` is non-null, since the environment may not have one. The three timer and count loops all use the same helper, so a slot that was never filled still counts as closed. `LoadedWindowCount` keeps its separate check on `bTerminalDisplayOpen` for when the display slot has no flag yet. The table-editor handler writes `BookChange` without the `state_.` prefix. I still need to confirm where that field is declared, because it has to be reachable from `frmMain` once it is no longer read through `state_`.

Edge cases matter here. Registering a null dialog must not hand out a flag. An out-of-range type must give a null flag rather than index the array. Registering a new dialog for a type that already has one must reuse the same flag storage, so pointers already in the floating table stay valid. Because the table now holds raw pointers into the registry, the registry has to outlive the table and must not move its flag array. Both need a look where the services are assembled.

Tests should fill the timer test's slots with local booleans instead of shared-state fields. They should check that a slot whose flag is false is skipped while one that is true is shown and kept off the display. They should also cover `ClearSharedFlags` resetting the registry's flags, and `LoadedWindowCount` counting only slots that are both filled and set.